The session presence header covers only the signed-in user's own presence, but its name suggests everyone's. Give it a name that says so. The main window class also still declares a colleague-sending helper that no longer belongs there. Both leave the code misleading to readers.

This file pulls in "session/Presence.h" for the user's own presence state. That header is moving to a name that says it is about one's own presence, so this include has to follow. The presence source and a client test that include it change the same way. A plain rename with no alias header left behind is enough, because every includer is edited together.

The class also declares SendToColleagues. Its comment says it hands an action to the session's direct delivery (TSendP2pClient with the colleague directory's recipients), with onFail only for chat and meeting messages. That routing probably sits with the session code now. Before I drop the declaration, I still need to confirm that no definition or caller of it remains, or the build breaks. Nothing here changes behaviour, so a clean build plus the existing client tests, which now start their role processes through shared helpers, is the check that matters.